Several console test fixtures each build their own virtual clock at a fixed local time and install it by hand. This duplicates the same two steps and keeps a private clock member in every fixture. Starting a fixture's clock at a given date and time should be a single shared step on the console test base.

Today the SupextLocal fixture's SetUp makes an rt::VirtualClock at rt::localTimePoint(2026, 12, 12, 10, 0, 0), stores it in its own clock_ member, and calls rt::setClock. The exe-server fixture does the same for a March date, and another fixture does it inside prepare. The ConsoleTest base already reads a clock_ in elapsedMs, so it probably keeps one of its own. Each derived fixture's private clock_ likely hides that base member, which makes elapsedMs read a clock that is not the one installed.

I'll add a startClockAt helper on ConsoleTest that takes year, month, day, hour, minute and second. It sets the base clock_ and installs it. Then each fixture calls the helper and drops its own clock_, so there is one clock for both the runtime and elapsedMs. Any test code that still uses the fixture's own clock_ needs a check, since it will now resolve to the base member. A test should confirm that elapsedMs follows the installed virtual clock.